The class that holds a task file's contents in memory, the *.ptk image used by both export and import, is called TransferImage. That name doesn't say what it models, and it doesn't match the file it represents. The class should carry a name that says it is the task file. The header, tests, benchmarks, fuzzer and command-line tool should all use that name consistently.

The class's own comment calls it the in-memory image of a task file: fourteen blocks of fixed-size cells, 124 200 bytes, no header. Everyone reaches for it by reading or exporting a .ptk file, yet it is called TransferImage and lives in taskfile/TransferImage.h. The mismatch makes callers and tests harder to read. This fits a wider clean-up that is also replacing the Delphi-style form names in the main window header, such as TMainForm and TAlertForm. I am renaming both the type and its header to TaskFile rather than adding an alias, so that only one name remains. Its behaviour and its constants, CellsPerBlock, Size and Blocks, stay as they are.

In this test file, that means switching the include and the fixture member, plus the reader in TaskTravelsToAnotherStoreWithItsPolishTexts. The same edit is needed in the command-line export and import code, the stress and interruption tests, the benchmarks, the fuzzer's uses of TaskFile::Size and Blocks, and the forward declaration in the main window header. No test needs new assertions. The existing round-trip, merge and byte-for-byte export tests should still compile and pass unchanged. It is still worth grepping for any stray TransferImage left in build files or in comments.